The cache tests each define their own copies of the reply-table column type codes (text 0x2000, integer 0x3000, decimal 0x5000) and of the money display byte 0xC2, which means width 12 with two decimals. The names differ between files: one test file uses Text/Integer/Decimal, another uses TextColumn/IntegerColumn/DecimalColumn, and the money byte is called Money in one file and TwoDecimals in another. The shared fixture keeps its own private copy too. These values should be defined once, with one set of names, so the tests cannot drift apart and new tests can reuse them.

In this test file, a handful of file-local constexpr values (Text, Integer, Decimal and Money) build the column specs passed to testsupport::buildHd10 in holdingsTable, dealsTable and newSharesTable. The fixture source declares TextColumn, DecimalColumn and Money privately in an anonymous namespace for fundsTable. The quotes test has its own TextColumn, IntegerColumn, DecimalColumn and TwoDecimals. The bit patterns are the same everywhere, but each file holds its own copy under slightly different names.

I'll move the four values into the shared cachetest header as inline constexpr, next to DataReady. For the type codes I'll use the TextColumn/IntegerColumn/DecimalColumn names, because the fixture and quotes test already use them and they say what the value is. For the display byte I'll use Money, because the fixture and this file already call it that. Then I'll drop the fixture's anonymous-namespace copy. Each test file pulls the names in with using-declarations beside the other cachetest imports, and I'll rename the uses in this file's three table builders. Putting the values in the testsupport Hd10 builder would also be reasonable. But the Money meaning is specific to how these cache tests fill money fields, so the cachetest header is the better home. The integer column's 0xC0 display byte appears only in the deals tables, so I'll leave it inline instead of giving it a name.

Edge cases are limited. The names must not collide with anything already in the cachetest namespace or with other using-declarations in these files. Declaring them inline constexpr in the header gives every file the same values without duplicate definitions. No test behavior should change: the encoded tables are byte-for-byte the same. So the existing tests passing unchanged is the check. No new test is needed beyond confirming that everything still compiles and the cache tests still pass.